The F24 split can show negative municipality amounts. When the municipal rate is below the State's rate, as in group D from 2013 at 5,6 or a 3,8 rate, the State share at its own rate is larger than the whole tax. The same happens in the manual variant when the June advance paid is smaller than the State's half. The municipality column then shows things like -1.419,00 or -19,00, which cannot be paid. The State should never take more than the tax owed. Whatever State share does not fit in one instalment should move to the other one, and the municipality should never go below zero.

Today `QuotaStato` and `QuotaStatoCodiciTerreni` store the State share exactly as the State rate gives it, with no limit. `RipartizioneF24` then halves that share between June and December and gives the municipality whatever is left of each instalment. The `alzaAZero` flag only hides the symptom. `CalcolaIMU` passes true and clamps a negative municipal part to zero, which leaves the State halves adding up to more than the tax. `Fiscoramamanuale` passes false, so the negatives show up on screen: -1.419,00 for the group D 2013 case and -19,00 in `Manuale_Versati300`. The land manual path has its own copy of the split, and `UnicaF24` has a third.

There are two separate causes. First, the State share is never capped at the tax. With a municipal rate below the State's, the State share can be 283,005 against a tax of 148,95. So I cap `QuotaStatoAnno` where it is computed, at the contributor's tax minus the deduction and never below zero. Both the buildings path and the land path go through this cap. Second, the split assumes each instalment can hold its State half. That fails when the rate is low, and it fails when the amount actually paid in June is smaller than half the State share. I want the State to fill whatever instalment it can and push the remainder into the other one. In the 5,6 case the State's 3.974,88 fills December's 1.277,64, and the remaining 2.697,24 goes into June. In the 300-paid case June is entirely State, and December carries 338,40 of State plus 1.142,80 of municipality.

I could keep the clamp-to-zero flag and extend it to the manual variant, but the State amounts would still be wrong. I would rather have one split that is correct by construction. So I am moving the split, the single-payment split and the land split with amount paid out of the callers into one shared place, each as its own step. `Fiscoramamanuale` and `CalcolaIMUterreniManuale` then each call a single step, `CalcolaIMU` calls the buildings step and then the single-payment step, and the `alzaAZero` distinction goes away. I am also dropping `CalcolaAccontoVersato`, which only dispatched on `Option1 == 3 && chkTerreni`. Callers can pick the variant they want directly. Any other callers still need a look.

There are some edge cases. When the State takes the whole tax, the halves round separately: 148,95 shows as 74,00 in each instalment while the total shows 149,00. The municipality must show 0,00 in both instalments, not a tiny negative. Where the deduction exceeds the tax, the cap must floor at zero. The type 7 rule for before 2013, and the land share that is zero from 2013, have to stay as they are, since the cap only ever lowers a share.

In the tests, the two manual calls in the farm-land test switch to the direct functions. The test name changes to say the land is taxed as in the buildings variant. The cases that used to expect negatives now expect the full State and municipal amounts, both as labels and as rounded figures.

The test helper `VerificaRipartizione` loses its `alzaAZero` parameter. It should check what every split must satisfy, whatever the variant: no negative part, State halves summing to the State share, and instalments adding up. Then it should check the municipality-takes-the-rest rule only where an instalment holds its full State half. For D/10 from 2013, the municipality's part is reckoned after the State part itself rather than after the shown label.